Playback currently has no way to tell a caller when a write actually becomes audible. I want the core to report the start of each armed write exactly once, with how far in the future it will be heard. A late report from an earlier write must not start a newer one, and a write that has already ended must never report a start. This lets callers time UI or follow-up audio to real output rather than to submission.

PlaybackCore already hands out a token from arm() and uses it in end() so that only the first end counts and stale tokens are ignored. The existing end tests pin this down. Start has no counterpart, so the sink has no way to say "this write began playing" and pass that on. I'll mirror the end design: a start callback, set with setStartCallback, that receives the token and a std::chrono::microseconds audibleIn, plus a started(token, audibleIn) method that returns true only when this call actually fires the callback. Keying it on the token and not on "whatever is armed now" is what stops a late report about the first write from starting the second.

The edge cases follow from that. A second started() for the same token returns false. started() for a token whose write has already ended returns false. A write whose samples have all been handed out through fill() is still waiting to start, because fill() running dry is not the same as ending, so started() must still succeed afterwards. arm() probably needs to reset the started flag along with the token. The test should record every callback and check that exactly the first and third writes fired, each with the audibleIn it was reported with.